The test helpers lack three things. There is no easy way to get the narrow form of a path a test made. A test cannot run with a folder as its current directory and have the old one restored afterwards. And every test that wants scratch space has to name its own folder. Tests that run side by side in separate processes can then pick the same name and collide. Each test should get its own folder automatically.

The helper header has ProgramFolder and ScratchFolder. ScratchFolder makes a named folder beside the test program and removes it when the object goes. Callers choose the name. When test cases run in parallel as separate processes, a fixed name is shared, and one process can delete the folder while another is still using it. I will derive the name from gtest's current_test_info: "scratch-", then the suite name, a dash, and the test name. I replace '/' with '-', because parameterised and typed tests put slashes in those names and would otherwise produce a nested path. This needs gtest/gtest.h and algorithm in the header, and it assumes the object is built inside a running test, where current_test_info is non-null. Test names are ASCII, so widening byte by byte is fine. The same reasoning lets an Ansi helper narrow ASCII paths for the A-suffixed calls.

Tests such as those that launch child processes or touch relative names need a set current directory. InDirectory captures GetCurrentDirectoryW with the usual two calls, first asking for the size and then filling the buffer. The second call returns the length without the terminator, so I resize to that. It expects SetCurrentDirectoryW to succeed and restores the previous directory in its destructor. Windows cannot remove a folder that is a process's current directory, so the InDirectory must be destroyed before its ScratchFolder. Declaring it after the folder does that. A test should check that the folder is removed afterwards and that the old directory is back.